A run of `corvane-cli send` can end in several ways: the server drops partway through, every mail goes out but the results cannot be saved back into the project, or the user stops it with a signal. A script driving the CLI needs to tell these apart by exit status and see a clear message for each. It also needs to trust that whatever was sent before the end is recorded in the project. None of this is pinned down today. I want each ending to have its own exit status and message, with the per-record send results saved up to the point where the run stopped.

The send tests cover setup and the SMTP connection test, for example status 3 and a log line when the port is unreachable. They say nothing about how a real `send ... --save` run finishes when something goes wrong mid-run. The other commands are moving towards distinct statuses. An interrupted import ends with 4 and "cancelled; ", and a project that was written before a later step failed ends with 1 rather than the usage code. The send command should follow the same scheme, and a test should hold it there.

I'll write one table-driven test with three cases that share a three-record project. The first case has the server vanish after one mail. That should give status 3, "Was unable to send one or more mails.", one mail received, and saved results of sent, failed, not sent. The second case lets all three mails through but makes saving impossible, so the status is 1 with a message that the results of this run could not be saved into the project. The third case sends SIGTERM while the first mail is in hand. That should give status 4, "Mail transmission has been cancelled.", no mail received, and results of failed, not sent, not sent. I'm choosing a table over three separate tests because the point is the contrast between the codes, and the setup is identical across cases.

To check the results I need a small helper, `sentResults`, that runs `db show --json` on the project. It picks out the character after each `"sent":` and returns them as a string such as "120", or an empty string when the project cannot be read. This relies on each sent value being a single digit, which holds for 0, 1 and 2. A real JSON parse would be sturdier, but a string scan is enough here.

Timing is the tricky part. The test server's stall option holds the session at the MAIL command, and I wait with `eventually` until a "stall" event shows up before acting. That way SIGTERM lands while a mail is in hand, and the project is swapped before the run tries to save. For the save failure I delete `p.kly`, create a directory in its place, and then write the release file so the stalled server carries on and accepts all three mails. Each case starts from a fresh copy of the unsent project and removes any old release file. Each case also gets its own server and sets the SMTP port to match. The results check is skipped when a case expects none, because the folder case has no readable project.

This assumes the test server supports `--vanish-after`, `--stall mail` and `--release PATH`, and reports "stall" and "mail" events. I still need to confirm it does, and add whatever is missing. The send command itself probably needs work too. It should map SIGTERM to the cancelled status, save partial results before it exits, and report a failed save after a complete run as status 1 rather than 3. I'll check those paths against the three expectations.